The twips layout has no test of its own. Only the whole-window checks exercise it, so nothing pins down how it behaves.

In a framed group, controls that were drawn just under the frame's caption can be pushed down, or flagged as sitting under the title, even when every text fits. This seems to happen because the style reports a taller title area than the caption's line of text.

What is wanted:
- When texts fit, every control and the window keep exactly the places they were drawn with.
- When texts are too long, the controls grow, and whatever lies beside or under them moves by the same amount.
- Frames that share one place grow together, so swapping which one is shown moves nothing.
- Relabelling a label with text that measures the same should not lay the window out again.

Today `TwipsLayout::arrange` reserves room for a group box's title. It takes the bottom of `titleRect(box)` plus one and subtracts the topmost control's drawn y. Any positive difference becomes `titleRoom`, and every child is moved down by it. The `faults` helper in the tests uses the same yardstick: a control counts as "under its frame's title" if its y is at or above `titleRect(frame).bottom()`. Both ask the style where the title ends, and that is probably the source of the trouble. The style's title rectangle can be taller than the caption's text line, so a control drawn close under the caption counts as overlapping. The whole frame's contents then shift down although nothing grew.

What matters is the line of text itself. I will measure title room from the top of the title rectangle plus `box->fontMetrics().height()`. `faults` gets the same rule, written as "y below top plus font height" rather than "y at or before bottom". The two places must agree exactly, or the test helper would report faults the layout deliberately allows, or miss ones it creates. I considered keeping `titleRect().bottom()` and only trimming the style's extra margin. But that margin differs between styles, while the font height is what actually overlaps the controls.

Next to this, `measureAndLayOut` stores the measured text on the label and always calls `relayout`. A label that ticks, such as a counter, often produces the same measured string, because digits are widened to the widest one. In that case nothing can move, so I compare the new measured text with the stored property and return early when they match. The first measurement, where the property is not yet valid, still lays out. The `HALTBOX_LAYOUT_DEBUG` warning block in `arrange` was only a diagnostic for growth, so it goes.

The main work is a test that pins the rule down on a window of its own. The test window has:
- a frame holding a check box with a button beside it, and a label with a text box under it;
- a second frame beside the first;
- a third frame in exactly the second frame's place, hidden;
- a bottom label under everything.

The controls at twips 240 sit just under a frame caption, which is the exact spot the old title rule disturbed.

With short texts, every widget's geometry must equal its twips rect. The window must equal its drawn 5400 by 2000 twips, and `faults` must be empty. With long texts, the check box must widen and the wrapped label must grow taller. The button then moves right by exactly the widening. The text box moves down by exactly the growth in height, while the label keeps its own top-left. The first frame grows by however much its contents reach further. The frame beside it shifts right by that width growth, and the bottom label shifts down by the height growth.

The edge case I care most about is the stacked frames. The hidden third frame must grow to the same geometry as the visible second one. Then swapping which one is shown, and settling again, leaves the window size unchanged and the layout free of faults. Finally, the window's width must be the second frame's right edge plus the original margin of 5400 minus 5240 twips. Its height must exceed the drawn height. I compare in pixels through `twipsToPixels` and `twipsRect`, so the test does not depend on screen resolution.